Modal boxes (info, error, plain message, confirmation, question) can stay on screen after what they ask about is over. A window may need to report something of its own, or a question may have lost its meaning, yet the box stays up until the user dismisses it, and boxes can end up stacked one over another. The program needs a way to dismiss every box open now as if the user had cancelled it. A confirmation or question closed this way must answer "no". It also needs to know how many boxes are open, so that a new report can wait rather than stack.

Today each of `messageBox`, `confirmBox` and `questionBox` in `DesktopPlatform` builds a local `QMessageBox` and calls `exec()` directly. Nothing outside the box can reach it while it runs its nested event loop. So the program has no way to close it when the situation it asks about goes away. The only way out is a click, and for the confirmation and question boxes the answer is whether `clickedButton()` is the OK button.

I want `PlatformServices` to gain a `closeBoxes()` hook, empty by default. The desktop version needs to know which boxes are up. I'll route all three calls through one helper that pushes the box onto a static list before `exec()` and erases it afterwards. I store `QPointer`s so a box that is destroyed is seen as null instead of dangling. The boxes nest, because a box raised from an event inside another box's loop runs its own `exec()`, so the list is ordered innermost last. `closeBoxes()` walks it in reverse and calls `done(QDialog::Rejected)` on each box that is still alive.

It works on a copy of the list. `done()` ends the modal loop, but the matching `exec()` only returns once the handler that called `closeBoxes()` has returned, so the list shouldn't be edited under the loop anyway. Closing by `done()` leaves `clickedButton()` null, so confirm and question return false without any special case. That is the "answers no" behaviour the interface comment promises. A rejected `exec()` on a plain message box is harmless.

In the shared layer, each public box wrapper counts itself with an RAII guard, which feeds `OpenBoxCount()`. `CloseOpenBoxes()` calls the platform only when the count is positive. The header also needs the `closeBoxes()` override declared. The recording platform in tests should count closings, and a `whileOpen` callback lets a test fire events while a box is up. Tests should pin down three things. A box closed by the program reports as closed and answers no. `openBelow` reflects how deep the stacking is. `OpenBoxCount` returns to zero however a box's call ends.